The one-hour Play benchmark no longer measures what matters now that Play converts the span in slices while the start already plays. It times a single Play against a full-span conversion and allows half a second to first sound. It says nothing about how quickly Stop hands Play back, or how long closing the window holds the GUI thread while a conversion is still running. I want tighter, steadier numbers: medians over several Plays, a first-sound goal anchored to one slice, stop and close latencies with their own goals, and memory measured only after the whole span has been converted.

Today the benchmark loads the hour, selects all 3600 s and converts the entire span once to produce a convert_s anchor. It then runs a single iteration that resets the peak, clicks Play and waits up to 30 s for the first loud sample on the monitor. After one more second it reads VmHWM, stops, and reads VmRSS. The result is first_sound_s with a 0.5 s goal, plus peak and after ratios over the interleaved span size. With the playback now converting slice by slice, a whole-span pass is the wrong anchor. The first sound only needs one slice, so the right reference is converting SoundPlayThread::SliceFrames frames into an interleaved buffer. I record that as slice_ms and tighten the first-sound goal to 300 ms.

A single sample is noisy, so I run five iterations and report medians of first sound and stop. Each iteration waits 300 ms, clicks Play, and waits until 450 ms after the click before clicking Stop. The comment records why: the playback polls, and a Stop at 0.45 s is seen by the poll at 0.5 s, so I expect Play to be enabled again within 150 ms. I time stop_ms from the Stop click until Button1 is enabled. Then I wait for PlaybackUnderWay to drop, and only then look for the first loud frame in the capture. The capture keeps the samples, and frameTime maps that frame back to wall time, so doing this after the stop is fine. The wait computes 450 minus the elapsed milliseconds, so a slow click just shortens it. The iteration time I hand to the benchmark is the first-sound time in seconds.

Memory no longer fits inside those short iterations. They stop long before the whole span is converted, so the peak would say nothing about the full cost. After the loop I run one separate Play. I take the document's resident size just before it, reset the peak, and let it play for 6 s, which is meant to cover the whole conversion. Then I read VmHWM, stop, wait for the end, wait 300 ms more and read VmRSS. The ratios keep their meaning and goals, and document_MB and span_MB stay as context.

Closing the window is the new risk. If destroying the frame has to wait for a running conversion, the GUI freezes. I measure frame.reset() three times, each 200 ms after Play while the span is still being converted. After each close I wait for the playback to end and build a fresh frame. That is why loading moves into a helper that builds, shows, loads and selects, and returns nullptr if the hour did not load. The loop stops if a reload fails. It also means the WAV file must now survive until the end; today it is removed right after loading. As the anchor I close one idle frame the same way, and the goal is close_ms within 50 ms of close_idle_ms.

The helpers are small: msSince for milliseconds from a steady-clock point, and a median that sorts a copy and returns the middle element, or 0 when empty. I need to include algorithm, chrono and vector.

Elsewhere the playback globals probably change shape along with this: Sound1.Channels seems to become a frame source read slice by slice, and Fill disappears. The functional tests move toward checking what is heard. The benchmark reads only SliceFrames, PlaybackUnderWay and the frame's members (its widgets, its channel arrays and its selection), so it should stay decoupled. Still, I should check that Button1 and ButtonStop behave as the timing assumes.